When saving the drive letters fails because the existing drive map cannot be read, the user's edits in the dialog should not be lost. A later save, once the file can be read again, should still apply those letters while keeping the file's other lines.

Today, `letters.save()` throws `std::system_error` when the drive map exists but cannot be read. The test uses a 64 GiB sparse file for this and checks that the file is left at that size, not overwritten with the dialog's text. What I can't count on is the dialog's own changes after that failure. Probably the pending edits are cleared or marked as saved before the read and write succeed, so a retry would write nothing new. I want the pending changes dropped only after the merged file has actually been written. A failed read or write should leave them in place for the next `save()`.

The test should keep the existing failure checks. Then it replaces the file with a small readable one holding only a comment line, and calls `save()` again with no new `give()`. It should check the exact result: the comment is kept, then a blank line, then a `[drives]` section with `E=` and the cd path. That pins down both that the edit survived and that merging with the file as it is now still works.